In the results pane, ticking a video, pressing Select All, or having a video join the download history seems to disturb more of the list than the one row that actually changed. That probably wastes repaints and thumbnail work and may jolt the view on long result lists. Each of these actions should report a change for only the affected row, under the matching role, and a test should keep it that way.

The existing history test checks only the visible outcome. After "b" finishes, the Select New button appears and row 1 reports DownloadedRole true. Nothing watches how the results model announces its changes. Toggling, Select All and the history update probably signal a wide dataChanged span or a reset where one row would do. To pin this down, the test needs the ResultsModel itself rather than the proxy returned by list()->model(). So ResultsList gets a results() accessor that returns its m_results. With that, a QSignalSpy on dataChanged can check that exactly one signal arrived, that its top-left and bottom-right rows equal the expected row, and that its role list contains the expected role. The spy is cleared after each check so the steps stay independent.

The sequence covers the edge cases. After toggle(2), the "3 videos · 2 selected" count implies all three rows start ticked, so toggle(2) unticks row 2. Select All then has only row 2 left to tick, and it must signal that row alone instead of all three. When "b" ends, only row 1 should change, under DownloadedRole. The wait for Select New lasts until the button shows, so the history signal has landed before the spy is read. If the model code emits broader ranges today, it needs tightening to match. That code still needs a look.